The Windows process-launching code has drifted from the project's automatic formatting. The long `CreateProcessW` call and the one-line `RunningProcess::signal` body do not match what the formatter produces, so a format check probably flags this file. It should be reformatted to the house style, changing no behaviour, so formatting stays clean alongside the current Windows path work.

In `startProcess`, the `CreateProcessW` call is wrapped with its arguments aligned under the opening parenthesis, which the formatter no longer accepts for this statement. `RunningProcess::signal` is written as a single line that probably runs past the project's line length. Neither is a logic problem. The fix is to take the formatter's output as it is: break after the `=` in `started`, indent the call, pack the arguments onto fewer lines, and give `signal` a normal braced body. I prefer this to hand-tuning the wrapping or fencing the code off from the formatter, because the next formatting pass would either undo hand edits or leave an exception that has to be maintained.

The arguments must keep the same order and values. That means the inherit-handles `TRUE`, the `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW` flags, the environment `block`, and the exit code of `128 + signal` passed to `TerminateProcess`. There is nothing new for a test to check. What matters is that the Windows build still compiles and the format check passes. The same kind of alignment fix has already been made in the `Feature` enum comments in the test helpers.